Stroke style codes are plain ints, so callers and tests compare a stroke's style against bare numbers like 2. That hides which style is meant and lets any integer through. Stroke styles should carry a named type, so the code and the tests read as the styles they mean.

Right now TDStrokeStyle::style() returns int and setStyle takes int. The class constants None, Line, BrushStroke and TextStroke are ints too. So this scripting test checks that "sArt" maps to style 2, and it saves the current style in an int before setting stroke text. TDGraphic::transformWithTransformation already compares the style against TDStrokeBrush and TDStrokeText, so the named codes exist. The accessor just doesn't use them. I'm switching m_style, style(), setStyle and the class constants to TDStrokeStyleCode, and I'm not adding a conversion wrapper. The places that take a raw number cast explicitly: setStyle_n, initWithValues, and the inspector's strokeOptionAction after its None..TextStroke bounds check.

One edge case is stored data. initWithValues keeps any stored code as it is, even one this version doesn't draw, so the cast must not clamp. In the tests, I'm replacing the bare 2 with TDStrokeBrush and typing the saved style as TDStrokeStyleCode. The test should still check that setting the stroke text leaves the style unchanged. Fill tests get the matching TDFill names.